The X11 GUI tests that start an extraction, by clicking "Start Extracting" or pressing F5, sometimes pass or fail for the wrong reason. A dialog that has just closed can leave its pixels over the results list until the program redraws it. The run-completion check looks for rows, so those stale pixels can look like results that already exist. Before a run starts, the tests should make sure the results list really shows as empty, so that the end-of-run check only counts rows the run produced.

Today each extraction test clicks "Start Extracting" (or presses F5 after focusing the window) and then calls runEnded, which waits until rows show and the heading reads "Results" again. Before that, the tests check that the file list and query list show rows, sometimes after closing a dialog. The trouble is that the results list sits under where a dialog was. If the program has not redrawn it yet, the leftover dialog pixels in the first-row area read as drawing. runEnded could then decide that rows appeared while the run had not really produced them, or even before it started.

I could compare against a captured baseline, the way `idle` is taken from the heading. But the first-row area has no trustworthy baseline while stale pixels may still be there. A simpler fix is to wait until the first row of kResultsList shows no drawing at all: an empty list is what should be there before any run. I'll add a small helper, resultsShownEmpty, that polls x.showsDrawing on firstRowOf(kResultsList) with QTest::qWaitFor and X11Session::kTimeoutMs. Then I'll call it under QVERIFY just before each of the three run starts: the click in the save-then-answer-"Done." test, the click in the results.txt test, and the F5 test.

One edge case is a results list that genuinely holds rows from an earlier run. The helper would then time out and the test would fail. That is fine here, because these tests expect a fresh window. The check should pin down that the list looks empty before the run starts and that rows are visible afterwards.